When the keyboard probe starts watching an X display, it can block much longer than the intended connect wait. Each socket attempt gets the full wait: the abstract local socket, then the file socket, then every address the TCP host resolves to. After that, the handshake wait starts over with a fresh full wait. An unreachable or silent display can therefore stall the caller several times over. The whole connect-and-handshake step should finish within a single connect wait from when it begins. The only exception is the host-name lookup itself.

Today `connectWithin` takes a duration and hands it straight to `poll` for each non-blocking connect. Both callers pass `X11KeyboardProbe::kConnectWait` every time. `connectLocal` loops over the abstract and file forms of the `/tmp/.X11-unix/X<n>` socket, so a dead local display can cost two full waits. `connectTcp` walks the whole `addrinfo` list, so a host with several addresses costs one wait per address. After `startAttempt` returns, `beginWatch` calls `attempt_->finished.wait_for(lock, kConnectWait, ...)`, which starts a new full wait for the handshake. The limit is per step, not per watch, and that is the cause of the overrun.

My fix is to compute one deadline in `beginWatch`: `Clock::now() + kConnectWait`. I thread it through `startAttempt`, `connectLocal` and `connectTcp` down to the connect helper. There the remaining time is derived just before each `poll`. The handshake wait then becomes `wait_until(lock, deadline, ...)` on the same time point. I could keep the duration parameter and have each caller subtract the time already spent. That would spread the clock arithmetic over three places and is easy to get wrong in the loops. A single absolute time point is simpler to pass down and reads the same at every level. Because the helper's meaning changes from "within" a duration to "by" a time point, I rename it `connectBy`.

The remaining-time conversion needs care. I use `std::chrono::ceil<std::chrono::milliseconds>` rather than a truncating cast. Otherwise a remainder under a millisecond would become a zero timeout, and `poll` would return at once even though time is technically left. Once the deadline has passed, I skip `poll` entirely and treat the connect as failed, so later addresses or the file-socket fallback fail quickly instead of waiting. The existing cleanup path after a failed poll should still close the descriptor. I'll check that the code between the `connect` call and the final `return -1` still reaches it when `poll` is skipped. The millisecond count still goes through `static_cast<int>`. It is bounded by `kConnectWait`, so it should fit.

Name resolution is outside the deadline. `getaddrinfo` has no timeout, and for "localhost", which ssh -X uses in its display names, it probably comes from /etc/hosts anyway. I'll say so in a comment above `connectTcp` so nobody assumes the whole function is bounded. The deadline is taken before the lookup, so a slow lookup eats into the connect budget. That seems right: the caller cares about total time.

The header declaration of `startAttempt` has to change to take `Clock::time_point`. The code already uses `X11KeyboardProbe::kConnectWait` at file scope, so `X11KeyboardProbe::Clock` should be reachable from the free helpers. Nothing else calls the old helper names as far as I know, but I'll grep for `connectWithin` and any other `startAttempt` caller. `pollAttempt` is unchanged. If the handshake runs past the shared deadline, it still decides between stopping and keeping the attempt as before.

A test should pin down the total bound, not per-step behaviour. One case is a display whose local socket accepts but never answers the handshake. Another is a TCP name resolving to several unreachable addresses. In both, `beginWatch` should return within roughly one `kConnectWait`, not a multiple of it. It is also worth checking that a display which answers promptly still connects normally.